Two render test suites each carry their own hand-written recorder for progress callbacks, plus the same block of assertions: the first call is a start at the range's low value, the middle calls are steps that strictly grow, and the last is an end at the range's high value. The sweep tests also keep that record in a global that every test must clear. The copies have already drifted (for example, the two callbacks return different values). I want one shared test helper for recording progress and checking a complete run, so each test states only its range and expected last step.

Today the sweep tests keep a global vector of ProgressCall entries (code, value, user). They record into it through recordProgress, which always returns 0, and SetUp clears it. ReportsProgressFromStartToEnd builds a ProgressBlock with user 77 and a 10..60 range. It then asserts at least three calls, a code 1 call at 10 first, a code 4 call at 60 last, and code 2 calls between them that strictly increase and end at 60. It also checks that every call carried user 77. The other render suite has a local ProgressLog struct whose static fn casts user back to the log and returns 1. Its ProgressStartsGrowsAndEnds test repeats the same loop, except that the last step is expected to be 15 rather than the end of the range.

The real need is that the start, grow, end contract lives in two copies, and each new renderer test would add a third. Making a shared ProgressLog in a common test header is the natural choice, since one suite already uses that shape. It owns its calls, so the global and the clearing in SetUp can go. A Block(escapeCheck, start, end) factory wires fn and the user pointer, so tests no longer write reinterpret_cast or pick magic user values. An ExpectOneRun(start, end) check runs the shared assertions and returns the last step value. That lets the sweep test expect 60 and the other suite expect 15, keeping the one real difference between them visible at the call site. I prefer returning that value over passing an expected last step, because the two callers need different things from it.

The explicit user-equals-77 check disappears. The log now routes through its own address, so a wrong user value would probably break recording outright rather than slip through. I should confirm the helper's fn really reads its user parameter that way. The two old callbacks also disagree on their return value, 0 against 1. Before I settle on one, I need to check whether the progress caller in the renderers reads that return at all, for example as a cancel signal. If it does, whichever value the shared callback returns must keep both suites' runs going to completion.

The escape test cannot use the full run check, because a stopped render may end early with few or no steps. For that case I keep only the claim that the log is non-empty and that the last call is the end code. I name that code kProgressEnd instead of the bare 4, so the header should define the codes, presumably with 1 and 2 alongside. Inside the per-case loop I construct a fresh log each iteration in place of clearing a global, so no records from an earlier case leak into the next. I add a message saying the run ends even when stopped, so a failure explains itself.

Both test files need the new include, and the old struct, the ProgressCall type and recordProgress all go. The sweep fixture keeps resetting g_escCalls and the error info in SetUp. The escape poll helpers stay as they are.

The helper's own assertions should keep exactly what the old loops checked. That means at least three calls, start code and value first, end code and value last, and middle calls with the step code that strictly increase. It should use non-fatal expectations where the old code did, so the returned last value is still meaningful when one middle check fails.